Sprite keeps its own private loop for "the first child of this symbol at this depth", and it duplicates the linear search that ChildLookup already does. The two copies can drift apart: they can disagree about which child sits at a symbol and depth pair, and so about which child's area gets counted. I want one shared rule for this answer, used by both the area calculation and the lookup.

Right now Sprite::calculateAreaChild asks the private firstChildOf for the child placed at the child's baseSprite id and depth. That helper walks children and matches on id and depth directly. ChildLookup has its own private search, which walks mChildren and uses holds() as the test, and find falls back to that search when mIndexedSize is at most kSearched. So the same question is answered in two places with two match tests. If holds ever checks more than id and depth, the area code and the lookup would pick different children. I make ChildLookup::search static and public, taking the children vector as a parameter. find calls it with mChildren, calculateAreaChild calls it with Sprite's children, and firstChildOf goes away along with its header declaration.

I choose this over building a ChildLookup object inside calculateAreaChild. The lookup holds a reference and an index, and setting that up for one question is wasteful. The new header comment says the static search is meant for a single question. I also adjust the comment in renderSprite so it no longer ties the held frame to "the children it places". A test should place two children with the same symbol and depth and check that only the first one adds to the area. It should also check that find gives the same answer below and above the kSearched threshold.